Text or other foreign data on the clipboard cannot be pasted into a diagram. Paste stays disabled because the build makes no OLE objects. Data that can become an embedded OLE object should be pasteable with Paste and Paste Special. Paste Link should stay off unless a link can be made, and the diagram's own format should still not count as an OLE item.

Today the clipboard test puts text on the clipboard and expects Paste to be disabled. The reason is that `CanMakeOleItemFrom` always returns false, and the test says no OLE item can be made from anything. Now that OLE objects are being built, that helper will answer through `COleClientItem::CanCreateFromData` or `CanCreateLinkFromData`, depending on whether a link is wanted. Drag-enter will accept such data in the same way. So the test's expectations have to follow the real OLE answers rather than a blanket refusal.

For plain text I expect an embedded note to be possible, so Paste and Paste Special are enabled. A link is not possible, so Paste Link stays disabled. That second expectation matters because it pins the link flag being honoured separately. After a copy from the diagram, the clipboard holds the diagram's own format, which makes no OLE item. So Paste is enabled, while Paste Link and Paste Special stay off. I need to reword the comment there so it no longer claims nothing makes an OLE item.